Several screens and the command-menu code each define their own small private helper that looks up a localized string and converts it to a Qt string. The copies have drifted: most take only a key, while the review screen's copy also accepts placeholder values. This duplication makes it easy for one screen to convert text differently from another, and every new screen has to copy the helper again. Every Qt-facing part of the app should get translated text the same way, with or without placeholders. What users see and the widget names tests rely on must not change.

Today the duplicates page defines a private `text(std::string_view)` in its anonymous namespace. It calls `Localization::text(key)` and wraps the result with `QString::fromStdString`. That helper feeds the page heading, the progress line, the cancel button, the empty state, the "search again" button and the footer. The history page, the audio preview and the command actions each have an identical copy. The review screen has a variant that also takes a `std::vector<std::string>` of values for strings like "{0} triés". Nothing is wrong with any single copy. The problem is that there are five of them and one already has a different signature, so the next screen will copy whichever one its author happens to find.

I want one helper, `localized`, in a shared header under app/design. It should take a key plus an optional list of values defaulting to empty, so it covers both the plain call sites and the review screen's placeholder case. Conversion stays with `QString::fromStdString`, which treats the bytes as UTF-8. That matters because the keys are French strings with curly apostrophes, ellipses and accented letters, and the output has to match what each local helper produced. I could instead add a QString-returning overload to `Localization` itself. But the localisation code lives under core, and it is probably better not to make it depend on Qt. The design layer already depends on Qt, so the helper belongs there.

In this file the work is mechanical. I include the new header, delete the local `text`, and rename every call to `localized`. The keys stay byte-for-byte the same, so lookups hit the same catalogue entries. Longer names push several calls past the line limit, so the formatter rewraps the heading, the empty state, the search button and the footer. That is layout only. The object names "progressPanel", "progressText", "cancelButton", "emptyState", "searchButton" and "footer", along with the lambdas calling `cancelDuplicates` and `findDuplicates`, stay as they are. I need to check whether this file still uses anything else from the Localization header before deciding whether to keep that include. Nothing else in the shown code depends on it, but the rest of the file needs a look.

The same swap goes into the history page, the review screen, the audio preview and the command actions. In the review screen, the call with placeholder values has to go through the two-argument form, which is why the default argument is needed. In the audio preview and the command actions, removing the helper leaves an empty anonymous namespace. That is harmless and can be cleaned up separately. I should also search the project for other private copies of the same helper so none are missed.

One edge case is name lookup. `localized` must not clash with any existing free function or member of that name in these classes. If a page class had a member called `localized`, unqualified calls inside constructors would resolve to the member instead. I expect no such member exists, but I will check.

For tests, a small unit test of the shared helper should confirm that for a plain key it returns exactly `QString::fromStdString(Localization::text(key))`. It should also check that a key with "{0}" substitutes a value the same way `Localization::text` with values does. Existing screen tests that find widgets by object name should keep passing unchanged. A check on one visible string from the duplicates page, such as the empty-state title, would confirm the rename did not change any key.